The stored-procedure test only covers a procedure that takes no inputs and returns a new id. It never shows that input parameters of a procedure can be set by name and that the outputs come back right. Without that, a break in how input parameters are looked up or bound would go unnoticed. The test should also cover a procedure with inputs.

Today storedProcedureAndSingleRow prepares a procedure with no parameters. It runs it twice and checks that the two "newid" outputs differ. The paramByName path on StoredProc is never exercised here, and neither is passing input values into execProc. I want a small procedure in the test database that adds two integers. ScriptRunner can create it with SET TERM, since the body contains semicolons. Then I call it by name through a second StoredProc on the same transaction. A known sum pins down both the binding and the output read.

I look up one parameter as "a" and the other as "B". That checks that lookup does not depend on case, because Firebird stores unquoted names in upper case. The output is read as "S". The expected value is 42, which is only reached if both inputs are bound. Adding 40 and 2 does not prove the order, though, since addition gives the same sum either way. The procedure is created before the transaction starts, so the new procedure should be visible to it.